When a document's pieces are turned, the turn should shade edges the same way the sheets were shaded when they were rendered. Right now that choice is remembered in a table keyed by the document's address. A new document created at the same address, or an old document after Reset, picks up the previous document's edge style. Its turned pieces then get shaded differently from how they were drawn. The remembered edge style should belong to the document itself. It should be forgotten when the document is reset or replaced.

At present renderSheets writes the resolved edge style into a function-local static std::map keyed by const Puz*. TurnPiece looks the document up there through styleFor and falls back to its argument only when no entry exists. Nothing ever erases an entry. Once a Puz is destroyed and another is built at the same address, the stale entry still matches. Reset likewise leaves it in place. A document whose sheets were drawn with Blend piece by piece through RenderPiece, without renderSheets, can therefore be turned with None or Grey from an earlier document. The table also grows without bound and would need locking if documents lived on several threads; the mutex include hints at that.

The choice belongs to the document, so I am making it a member of Puz: a std::optional<EdgeStyle> that stays empty until renderSheets sets it. TurnPiece uses the member's value when it is set and its edges argument otherwise. Puz::Reset clears it. renderSheets clears it at the start too, so a failed allocation that returns OutOfMemory does not leave the old style claiming the new sheets. EdgeStyle has to move out of this header into its own header so Puz can hold it without a circular include. The TurnPiece comment should say where the edges come from.

The test should cover both ways of reusing a slot: destroying the document and emplacing a new one at the same address, and the reset path. In each case it renders with None, then builds blended sheets by hand with RenderPiece, turns every piece four quarter turns with Blend, and expects the sheet to come back unchanged.